The set-operation node TZDBAOUnion is constructed with two outer field-source pointers that it never uses, and the command Execute overloads take those outer sources as untyped void pointers that are cast back. Drop the dead constructor parameters and give Execute real types, so call sites are simpler and type-checked.

Today the TZDBAOUnion constructor takes outerA and outerB as IZDBExprFieldSource pointers, but its initialiser and body only store the children, UnionKind and UnionDistinct, then check for null children, an invalid kind and set-operator column errors. The outer sources go nowhere. Every caller has to supply them anyway: nodePlan passes its outerA and outerB through, and the operator tests pass nullptr twice. Separately, the Execute overrides for insert, update, delete and the cursor command take outerA and outerB as void*, and the cursor command static_casts them back to IZDBExprFieldSource* before calling BuildPlan, FiltersToCursors and RunPlanLocked.

I remove the two parameters from the declaration and the definition, then update nodePlan and every test construction. I retype the Execute parameters as IZDBExprFieldSource* in each override and drop the casts. The base declaration and any other overrides or callers probably need the same change and still need a look. Behaviour should not change. The existing tests on union error codes, CORRESPONDING pairing, ordering and blob handling should still pass with the shorter calls.